When a house loses its last castle in battle and its last general goes with it, the house still counts as being in the game: it keeps its head and its alliances. It should leave the game cleanly, with no head and no alliances, so that the world stays consistent.

Today `battle_run` reaches step 7, logs the outcome, closes the battle and ends the step. Nothing checks whether either side's house has just lost everything. A house with zero members keeps `daimyo[h].head` pointing at a general it no longer has, and its alliances stay in place. A ghost house like that could still seem able to fight, and other houses still list it as an ally. I'll check both sides at step 7, before the outcome log. When a house is valid, has `member_count` of zero and still has a head, I clear the head to `NO_BUSYO` and end its alliances, probably through `alliances_end` from season_rules. The head check skips houses that are already gone. The player's house also goes through this clearing, but the game itself ends at the season's destruction check, not here.

The test builds that case. House 1 is cut down to its head in castle 2, castle 2's routes are cut so the head has no retreat, and the defence is thin against a strong march. With a fixed seed, I expect the attack to succeed, castle 2 to pass to house 0, house 1 to have no members and no head, house 0's first ally slot to be `NO_HOUSE`, and the world to stay sound.